Writing many rows through a recordset in a loop costs more per row than it should. Every write rebuilds a lookup key from the kind of write and the set of columns touched, and then searches the cache of prepared statements, even when the row uses exactly the same columns as the one before. Bulk inserts and updates should skip that repeated work, with no change in behaviour.

Today `writeStatement` builds a `QByteArray` key on every call: the kind character plus one byte per entry of `m_set`. It looks that key up in `m_writeSql`, prepares and inserts the statement on a miss, and rewinds it on a hit. This is already cached, but the key is built and hashed for every row. In a typical loop the kind and the set of columns never change, so that work is wasted. I'll keep the last statement handed out, as a shared_ptr in `m_lastWrite`, along with its kind and a copy of `m_set`. When the next call has the same kind and an equal `m_set`, I rewind that statement and return it directly. Comparing two `std::vector<bool>` is cheaper than building and hashing a byte array. It is also exact, so a different column set still goes through the hash.

The shortcut must not survive the reset that clears `m_writeSql` when the schema generation changes, or a stale prepared statement would be reused. So that reset also clears `m_lastWrite`. The shared_ptr keeps the statement alive in the meantime. A test should write many rows with the same columns, then change the set of columns, then change the kind. It should check that each write hits the right columns, and that writing after a schema change still works.